A Motifs section in a track document can hold a broken motif body, and the document still loads. The mistake only comes up later, with no pointer to where it sits in the file. Motif bodies should be checked when the document is parsed, and any error should name the file line.

The track-sections test checks that the nine section titles are claimed and written back in a fixed order. Every section body in it, including the one under "# Motifs / ## m", is the placeholder "x". Today that passes because the document layer probably treats motif bodies as opaque text. Once motif bodies are validated during TrackDocument parsing, "x" is no longer a legal motif and the round-trip test would fail on a parse error. That failure would have nothing to do with what the test is about. So I give the motif a minimal valid note, "0 60 1", in both the input and the expected output. That keeps the test about ordering and formatting. The other sections stay "x", which probably still passes for them; I should confirm they are not validated the same way.

The real behaviour belongs in the motif tests. Body-level errors get prefixed with the document line, for example "line 4: line 1: motif note needs duration". An indented line that is not a pitch or volume curve should name its own file line directly. The output should keep "0 60 1" unchanged, so the round trip is still exact.